The Linux file-system services pass the caller's path bytes to the host unchanged. Paths that the rest of the program writes Windows-style, with '\' separators or a lent drive letter, therefore fail for file times, directory listing and removal, moves, permission copies and the regular-file check. Descriptor opens have the same problem.

The same layer also lacks the temporary folder, environment lookup and a millisecond tick count that callers expect.

Tests also need a way to make a chosen open, read, write, move, delete or directory creation fail partway through. A privileged test process cannot provoke these failures with permissions.

Today every routine here checks only for a null path, some also for an empty one, and then hands the caller's string straight to statx, utimensat, opendir, rmdir, lstat, rename/renameat2, stat and chmod. That works for native slash paths but not for the '\'-separated or drive-lettered paths the rest of the code produces. I want every path to reach the host the way SysHostPath in platform/pathsys.h spells it. The descriptor layer's FdOpen should use the same translation, so that both agree on what a path means. I'll translate in each service rather than asking callers to convert first. Callers are many, and one conversion point keeps them from drifting apart.

Each routine gets a local host string. A false return from SysHostPath takes the place of the old null/empty checks. SysListDirectory used to choose between SYS_ERROR_NOT_FOUND and errno by testing the raw path. Now it tests whether host is empty, which probably matches a failed translation; I should confirm SysHostPath leaves the string empty when it fails. SysMoveFile splits its error cases: an untranslatable source stays SYS_ERROR_NOT_FOUND, and an untranslatable target becomes SYS_ERROR_PATH_NOT_FOUND. That is the same code the routine already gives for ENOENT/ENOTDIR on the destination.

For failure injection I keep one atomic counter per operation, with -1 meaning disarmed. Arming stores the skip count, with negatives clamped to 0, and raises a pending flag. SysTakeFault returns early on a relaxed load of that flag, so unarmed runs pay almost nothing. Otherwise it decrements with compare_exchange_weak and reports a fault only on the call that sees zero. The counter then reaches -1 and the fault fires exactly once. The initializer must list one -1 per entry of SysFault::Count, which has six operations. Bounds checks on op guard both entry points.

In SysMoveFile the fault check goes after the lstat of the source. A missing source still reports not-found, and the injected failure stands in for a refused rename. FdOpen, FdRead and FdWrite get their checks in the descriptor file. Delete and CreateDirectory need hooks wherever SysDeleteFile and SysCreateDirectory live, which still needs a look.

For the environment pieces, SysGetTempPath prefers TMPDIR only when it is absolute and names an existing directory, and otherwise uses /tmp/. It always ends the folder with '/'. When size is at least 1 it empties out first. It returns 0 when the folder does not fit into size - 1, and otherwise copies it with the terminator and returns its length. SysGetEnvironmentVariable tolerates a null name, clears out when the variable is unset, and returns whether it was found. SysGetTickCount reads CLOCK_MONOTONIC, converts to milliseconds, and truncates to DWORD so it wraps at 32 bits.

Tests should pin down the following. Backslash and drive-letter paths work through each service. Arming an operation with skip n lets exactly n calls through and fails the next one once, and SysClearFaults disarms everything. A move fault leaves both files untouched. A non-absolute or missing TMPDIR falls back to /tmp/. A buffer that is too small yields 0 and an empty string. An unset variable reports false with an empty value.